When a circuit is loaded from a file, or a sheet is pasted, items can still sit on the ground net even though the drawing no longer connects them to ground. This happens with circuits saved by an earlier version that kept items grounded after the grounding wire or switch was removed, and with cut files that lost their grounding wires. Such items should come off ground. Circuits whose stored nets are already right must keep their nets and net numbers unchanged.

Today CircuitFileReader::Finish takes every net exactly as stored and goes straight to preserving the dropped part numbers. CircuitWinPages::PasteSheet does the same after PasteBlock, and then calls BuildNetlist. So a stale ground stays in the model wherever it came from. I could retrace every net on load, but that would renumber nets in files that are already correct. Instead I'll put a shared helper, RetraceStaleGround, in its own model header. It traces ground anew. If every item comes back to ground exactly as stored, it leaves all nets and numbers untouched and returns false. Otherwise it keeps the new trace and returns true.

Finish calls it first, before the part-number bookkeeping. PasteSheet calls it after a successful paste and before BuildNetlist, so the netlist sees the corrected ground. The failure path returns early and is left alone. Tests should pin down three cases. A correctly grounded file loads with its net numbers unchanged. A file where the grounding wire is missing comes back with those items off ground. A pasted sheet gets the same correction.